When the tool archives a folder tree, each archiver run starts reading its files from a cold cache, and the disk sits idle while the previous archiver is busy. Reading the next folder's files from disk should overlap with the current archiver's work, so that walks over large trees finish sooner.

Right now FolderTool::RunArchiver builds the arguments, flushes stdout and calls platform::RunArchiverProgram, which only waits for the child. Nothing warms the cache for the folder that comes next, so every run pays its full disk read time in sequence. The walker knows which leaf folder comes next, but RunArchiver only sees the current archive. I am letting the walker leave a one-shot hint in a file-local slot that RunArchiver swaps out, so it is consumed even when the run fails. That keeps the hint out of the RunArchiver signature, which probably has other callers. I am passing it on to the platform function as a new parameter, and the POSIX side advises WILLNEED on the folder's regular files while the child runs.

The other platform implementation has to accept the extra argument and ignore it. The POSIX read-ahead has a few limits. It opens files non-blocking and without following links, and checks S_ISREG, so a FIFO cannot stall it. It stops at a byte budget or when a signal is pending. It skips an empty hint, so a run with no hint behaves as before. A test should check that a FIFO in the next folder does not hang the run. It should also check that the hint is used once and does not leak into a later run.